`series --version` prints only the program name and version. It says nothing about copyright, licence or warranty, and the source files carry no licence notice. The MIT licence and the copyright holder should be stated in both places, as GNU programs do.

Today answer_option handles "--version" by passing write_or_report a single string, "series " followed by SERIES_VERSION and a newline. I want the version output to follow the GNU convention. That means the version line, then a copyright line for the series maintainers, the MIT licence with its SPDX reference, and the usual free-software and no-warranty sentences. I will keep it as one constexpr string_view in the anonymous namespace, next to usage_and_description. The literal concatenates SERIES_VERSION into a raw string, so it stays a compile-time constant and write_or_report still gets a single piece. I prefer that to building the text at run time. The output must still end in a newline.

Every source file, this one included, also gets the two SPDX header lines. They have to match the copyright line in the version text. A test of --version should check that the first line is still "series " plus SERIES_VERSION, because scripts may read it. It should also check that the licence lines follow.